The detail-bar tests for the document window have grown into long scenario tests. Some walk through several master selections at once. Some pin exact layout numbers, such as the 8-pixel gaps and the centring in a 30-high bar. Others exercise range storage and multi-account totals through the whole window. They are slow to read, and they break on cosmetic layout changes. I want this suite cut back to the count and total cases that belong to the bar. The neighbouring window suites should be trimmed the same way, so the window tests stay focused and quick to maintain.

This suite has five cases today. ControlsFollowTheSelection selects an account, a client, Units, Budget and Repeats in turn. After each one it checks which widget sits in the detail and sub-detail slots, whether search and delete are enabled, and the exact geometry of the add/delete control and refresh button. That includes the 8-pixel gap, the 8-pixel inset from detailFrameInBar, and vertical centring in a 30-high bar. OneAccountTotalsInItsUnitSeveralInTheHomeUnit checks the total label in a currency case: one account totals in its own unit, while several accounts or a group total in the home unit. TheRangePopUpStoresTheRange checks dateRangeTagForDateRange clamping, and that filterTransactions stores the range and reloads the register. It also checks that picking a pop-up item clears the dates. SelectedAndAllCountsAndTotals and AMerchantWithoutChosenBillsTotalsAllItsBills cover the count and total line directly.

The trouble is that the first three tests go beyond the bar's count and total behaviour. The geometry assertions tie the test to layout constants, so any spacing tweak fails it for reasons unrelated to behaviour. The range test is really about the business store and the pop-up's mapping, not the bar. The currency test needs a multi-unit setup that overlaps what the totals tests already exercise in their simpler form. I drop these three and keep the two that speak directly to the bar's count and total line.

I could instead loosen the geometry checks and keep the rest of ControlsFollowTheSelection. Trimming piecemeal leaves a long multi-step scenario that still fails in confusing places, so I remove it whole. The same goes for the range test: splitting it would keep two half-tests that depend on window setup for what is store logic. Before I delete anything, I still need to look at whether dateRangeTagForDateRange, the range storage and the unit-versus-home-unit totals have coverage at a lower level. If they do not, that gap should be noted rather than silently opened.

The same trimming applies to the sibling suites. In the detail-switching tests I drop EachDetailControllerIsMadeOnce, AReportGroupShowsTheEmptyRegister, SearchResultsShowTheAdvancedFindFilter and ShowClientSelectsItsRowAndProject. In the menu-actions tests I drop the add/new-group tag bounds, sort-by with another tag, refresh-only-in-Units, and the bill and invoice commands with a group selected. In the source-list rows suite the account constants and the entry, link and owingClient helpers go along with the cases that used them.

After removal I have to check what becomes unused in this file. The fixture's select, money and registerView may now serve only the two remaining tests, and probably still do. The includes for QComboBox, QLabel and TWBusinessController may no longer be needed. Helpers such as addGroup, addClient and master might only have been used by the deleted cases. Unused headers cause no warning, so each one needs a look rather than an assumption. The same check applies to the fixtures of the other suites, such as the units recorder in the menu tests after RefreshOnlyInTheUnitsView goes.

For what stays, the two remaining tests should still pin down the selected count against the full count, and the total line for the selection. They should also pin down that a merchant with no chosen bills totals all its bills, and that choosing bills narrows the total after updateCountTotal. I will make sure the suite still builds and that these cases pass on their own. Their setup must not have depended on state created by the deleted tests.